The setup code and the UDP link each have their own routine for turning a port text into a number. The setup dialog compares its reading with the number the link stored when it opened, to decide whether the link has to be reopened. Because there are two separate readings, a test has to keep them in step, and any drift would cause a reopen for nothing or a missed one. There should be one reading of a port text, shared by both places.

Today SetupStoreControls reads gszRX_PortString and gszTX_PortString with SetupPortNumber. That routine skips leading whitespace, takes an optional sign, reads digits up to the first non-digit, and saturates at the 32-bit limits. It then compares the result with gRX_PortNum and gTX_PortNum to set reopen. The link side has its own PortTextToNumber in link/udp.h. A test named TheOpenReadsEveryTextAsTheSetupDialogDoes exists only to check that the two agree on texts like "09000", "-1", "abc" and "99999999999". The existing UDP tests already expect PortTextToNumber to clamp at the 32-bit limits instead of wrapping. So the simplest fix is to drop SetupPortNumber and have setup call PortTextToNumber directly. I keep PortTextToNumber rather than the setup copy because the value being compared against is the one the open produced.

What else has to change: include link/udp.h in this file. Remove the declaration and its comment from the setup header. Switch the setup fuzzer's message and the setup dialog test to PortTextToNumber. Reduce the port-text fuzzer to a single call. Delete the agreement test, which no longer compares anything. The setup test should still pin down the same cases: fifteen nines clamp to 2147483647, "-99999999999" gives -2147483647 - 1, "\t 42x" gives 42, and "-" gives 0.